The `batch` command of ostrail-cli only talks to people. A scheduler or wrapper script has nothing stable to parse: it gets the printed job list, the text summary and an exit code.

We need three things:

- `batch` should accept `--json`, as `image` and `verify` do. With it, the job list and the final result go to stdout as JSON lines, with an exit status that matches what the summary says.
- `batch` should accept `--skip-existing` and `--claim-timeout`, so several workers can share one set of movie folders.
- Skipped movies, whether another worker took them or they were kept, must count as success, not failure.

Today `ResolveOptions` carries over the exclude patterns, `Verify` and `Quiet`, and nothing about JSON, skipping or claims. `RunBatchCommand` prints the job list as text unless `--quiet` is set (or always for a dry run). It then runs the batch and lets `PrintSummary`'s boolean decide the outcome. On true it returns `EndOfRun(0)`. Otherwise it prints "the run was stopped" when interrupted and returns `EndOfRun(1)`, which probably maps an interrupted run to its signal. The exit status is tied to the text printer. A skipped job has no voice in it, and there is no way to emit the summary other than as text.

I want the outcome to come from the counts, not from the printer. I'll call `CountRun(batch, grid)` once and define success as `Done + Skipped == Total`. That way a movie another worker claimed, or one already present and kept, does not fail the run. The status is `InterruptExitStatus()` when the run was interrupted, otherwise 0 or 1 from that test. That same status goes into the JSON summary event and into `EndOfRun`, so the printed status and the real exit code cannot drift apart. In JSON mode the job list becomes a single event built from the same output prefix, which I compute once. The text summary is skipped entirely, because mixing text into the stdout event stream would break line-by-line parsing. Errors still go to stderr in both modes, since someone reading the scheduler's log wants them. The "stopped" message should only appear when the run was interrupted and did not already succeed. A run that finished everything just as a signal arrived is not "stopped".

There are a few edge cases. When no movie folder is found, the text error stays on stderr, and a JSON consumer still needs a closing summary: empty counts with status 1. A dry run with `--json` writes the job-list event and returns 0 with no summary. That is probably fine, but I should check that consumers don't wait for one. The claim timeout falls back to the option's existing default when not given. The batch argument parser and help table presumably need the three flags, with the same duration validation `image` uses. The job-list event needs planned image names, which is why the numbering logic moves into a shared helper in the printing file.

Tests should cover these cases:
- `--json` output is pure JSON lines on stdout, ending in a summary whose status equals the exit code.
- A run where some movies are skipped exits 0.
- The no-folder case emits the empty summary with status 1.
- An interrupted run reports and exits with the interrupt status.
- The "stopped" message is absent when every job completed.